When an operator searches accounts by owner name (or any other field that matches "begins with"), a typed "%" or "_" acts as a LIKE wildcard. So "%" finds every account and "_ванов" matches any first letter. Typed text should match literally, signs included, so that a search finds only what was written.

Beginning upper-cases the field, appends "%" and quotes the result with QuoteFilterText. Quoting already stops a stray quote from closing the text and adding a condition, but it leaves the LIKE signs alone. So "%" or "_" typed by the operator reach the pattern as wildcards. The LIKE matcher takes a sign after "\" literally, so I escape "%", "_" and "\" itself before adding the trailing "%". The backslash has to be escaped too, or a typed "\" would start an escape. I put this in a separate LikeLiteral function declared in the header, not inline, so other conditions can reuse it. Pattern deliberately keeps typed signs as wildcards, so it stays as it is.

Escaping happens after ToUpper and before QuoteFilterText. That way the backslashes come out as filter text, and QuoteFilterText's own quote handling still applies to the escaped text. Tests should pin the exact filter for "100%_", which is name LIKE '100\%\_%'. They should also check that "%" and "_ванов" find nothing, and add matcher cases for escaped signs.